The editor has no way to create or restyle styled text. Users want a Text Styler they can open to make text, and open again on an existing text layer with that layer's settings filled in. Text layers also have to survive being saved in a project file and read back.

The main window header already declares the dialogs and helpers it owns, such as the feather radius the Feather dialog reopens with, and it wires commands through registerCommands and registerFileCommands. Nothing refers to text styling yet. I forward-declare TextStylerDialog and keep a pointer that starts as nullptr, so the dialog is built on first use and then reused. That keeps startup cheap and lets the dialog remember its state between openings, the same way the feather radius does. A single showTextStyler(bool fromActiveTextLayer = false) covers both opening a blank styler and editing the active text layer. The edit case has to cope with there being no active layer, or the active layer not being text. A textStyler() accessor lets tests reach the dialog.

The text commands go in their own registerGeneratorCommands, which the constructor calls after registerFileCommands and before the menus are built, so the commands exist when the menus go up. Separately, main needs to call tc::registerTextDataCodec before anything is read, so a project file opened from the command line already knows about text layers. Tests should check three things: the dialog is built only once, opening it from a text layer fills in that layer's settings, and a text layer comes back intact after a project save and reload.